Pictures exported to OFD do not keep their shape. Every picture loses a fixed margin from its width while its height stays as it was, so even a small 800 × 600 photo comes out squeezed. Tall pictures such as A4 scans or long receipts are never limited in height and run off the bottom of the 210 × 297 mm page. Each picture should sit entirely inside the page with its own width-to-height proportions. Small pictures should keep their size, and anything too wide or too tall should be scaled down evenly.

Today `ofdPictureSize` only looks at the width. Above 1050 pixels it scales by a float factor of 1050 / width and then takes 24 off the scaled width but not the height. At or below 1050 it takes 24 off the width and leaves the height alone. So 2100 × 1500 becomes 1026 × 750 layout units, 800 × 600 becomes 776 × 600, and a 20 × 30 picture collapses to 1 × 30. The margin is paid for by distorting the picture instead of by a smaller scale. Nothing bounds the height, so an 800 × 3000 receipt comes out 776 × 3000 units, about 600 mm, on a 297 mm page.

The fix is to fit the picture inside a maximum box, 1026 units wide and 1454 tall, keeping its ratio and never enlarging it. I'd rather not keep the float factor the current code suggests. Multiplying by a rounded float can leave the limiting side one unit short of its limit or past it. Instead I compare width × maxHeight against height × maxWidth in 64-bit integers to find which side limits. That side is set to exactly its limit, and the other is computed as the product over the side, truncated. Using qint64 also keeps the products from overflowing for very large pictures. Pictures already inside both limits pass through untouched, and both sides are still clamped to at least 1.

The edge cases go into the layout data table. 1026 × 1454 is exactly the largest size and stays as it is. 1026 × 1455 is one pixel too tall and becomes 1025 × 1454. 2100 × 1500 becomes 1026 × 732. A4 at 2480 × 3508 becomes 1026 × 1451, and the receipt becomes 387 × 1454. The old 1050-wide row now gives 1026 × 97, and 3264 × 2448 gives 1026 × 769. 20 × 30 now stays 20 × 30, so "narrower than the margin" is no longer a special case. The degenerate cases move to the other sides instead: 10000 × 3 gives 1026 × 1, and 2 × 20000 truncates its width to 0, which the clamp raises to 1.

In the OFD export tests, the CTM strings for the two-picture export become "205.2 0 0 146.4 0 0" and "160 0 0 120 0 0". The narrow-picture test loses its point, since small pictures are no longer cut down. I'm replacing it with a flat 4000 × 3 picture whose height would truncate to nothing. Its CTM should read "205.2 0 0 0.2 0 0", and the package should still pass the validator.

Checking CTM strings only pins the numbers I already worked out. I also want a test that states the property directly. It exports 2100 × 1500, 800 × 600, 2480 × 3508 and 800 × 3000 in one package. For each page's Content.xml it reads the PhysicalBox and every ImageObject Boundary with QXmlStreamReader. It checks that the physical box is 0 0 210 297, that there is exactly one image, and that the image's rectangle lies inside the box.

For the shape, it converts the boundary to layout units by dividing by 0.2. It then compares the shorter side with the longer side times the picture's ratio and allows at most one unit of difference, because the computed side is truncated. The failure message includes the picture size and the boundary so a broken case is easy to read. The package's XML parts then go through the OFD validator like the other export tests.